When the seat-checking helper finishes, it resets the process-wide default database session to nothing, even if another session was the default before it began. Any caller that had its own default session loses it afterwards. The helper should restore whatever default was in place beforehand.

SeatOrigen owns a private motor::Session called sesion. Its destructor checks whether motor::Session::defaultSession() still points at sesion and, if so, calls setDefaultSession(nullptr). That is only correct when nothing was the default beforehand. If a caller, such as the main command path or a test, had already installed its own default session, that session is silently dropped. Code that runs after the helper then works with no default session. The fix is to remember the previous default and hand it back in the destructor.

The snapshot has to be taken before sesion is constructed, because constructing it may itself install it as the default. So the new member sits ahead of sesion in declaration order. I hold it as a QPointer rather than a raw pointer. If the earlier session is destroyed while the helper is alive, data() yields null and we fall back to the old behaviour, with no dangling pointer. The existing condition stays, so a default changed by someone else is not overwritten. A test should nest the helper inside an outer default session and check that the outer one is the default again afterwards.